When a command-line assignment, either through -v or as an assignment operand, sets a variable the awk program never mentions, our runtime does not accept it the quiet way awk does. That assignment should simply be accepted and have no effect. Scripts written for awk rely on this.

Today compile takes the sources, the embedded argument list, the flags and the stamp. The resolver builds globals only from names the program itself uses. A name that only a -v or operand assignment mentions therefore never becomes a global, and the runtime probably has no slot to put the value in. I want compile to take one more optional argument, the names that assignments will set. It should default to empty so other callers don't change. Names the program doesn't use then become extra user globals.

In the compiler I'll skip a name that is not a plain identifier, or that is a function, a builtin, an existing global, a special variable or a predefined global. The driver collects the name before the '=' only when it is non-empty, and passes the list only when running. A test should check that an unused -v name runs quietly and that used or special names get no duplicate global.